Edits to the shared currency formats list made from the project details page are written straight to disk and bypass the undo history, so they can't be undone or redone like other changes. They should go through the history as a change of their own.

Today the currency dialog calls save() on its CurrencyList every time it closes, which writes the file directly. The header I'm editing holds the static edit entry points that build a Change and apply it through RecordEdits, such as commitSynopsis and writeDocuments. I'll declare saveCurrencyList(RecordStore&, const CurrencyList&) there, forward-declaring CurrencyList. Going through a Change with ListFile::Currency means the history records it, and RecordStore::fileName has to map that list file to CurrencyList::defaultPath() instead of the working folder. The history description code also needs a Currency case so entries show readable rows.

Edge cases: the dialog saves on every close, so an unchanged list must not add a history entry. I'll compare the file's current bytes against fileBytes() first and return early if they match. A list at another path, such as a test's own file, is not part of the history, so it gets a plain SafeFile write. The dialog and wizard page take an optional RecordStore* and fall back to save() when they don't get one. A test should point the program folder at a temporary directory and check four things. A save with no change adds no history entry. Adding a format creates an undo entry named "Change Currency Formats". Undoing it restores the earlier bytes. Redoing it brings the added format back.